When a frame is scaled and converted to BGR24 on machines with AVX2, the fast row kernel only handles whole groups of pixels. The remainder of every chunk, usually the right edge of each destination row whenever the destination width is not a multiple of that group size, is left to the slow scalar conversion. Every pixel of the scaled conversion should go through the fast path on such machines. The output should stay within the destination row and keep the pixels the caller sees unchanged.

Today ConvertScaledToBgr24 gathers up to kChunkPixels luma and chroma samples into stack buffers. It calls yuv::Bgr24Row444Avx2 straight into the destination row and takes back how many pixels it handled. yuv::Bgr24Row444Scalar then converts the rest from that index up to count. So whenever count is not a multiple of the wide kernel's step, which I take to be 32 pixels, the last pixels of the chunk go through the scalar loop. That happens on every row for most destination widths, and it probably shows up in the per-frame engine cost the live-view benchmark measures.

My fix is to round count up to a multiple of 32 and run only the AVX2 kernel. The kernel can't write the padded length into out, because that would run past the row or into the next chunk. So I convert into a local bgr buffer of kChunkPixels * 3 bytes and memcpy just count * 3 bytes out. The padded input slots need defined values so the kernel doesn't read uninitialized bytes. I fill them with luma 0 and neutral chroma 128. Their results are thrown away, so the exact values don't matter.

The padded count can't exceed the buffers, because kChunkPixels is a multiple of the step. I'll add a static_assert so that stays true. The non-wide path keeps calling the scalar kernel from 0 to count. The extra copy is cheap next to the scalar tail. I still need to check that the AVX2 kernel handles a length that is an exact multiple of its step with nothing left over, and what it returns, since that return value is no longer used. A test should compare the wide and scalar outputs byte for byte for widths such as 1, 31, 33 and 257. It should also check that bytes just past the destination row are left untouched.